Large objects (CLOB and BLOB columns) are read in pieces with no limit on the total size, so a single huge value can be pulled whole into memory even when the service's result-size limit is far smaller. Reading a large object should stop once it passes a per-value byte bound. The row should then fail with an error naming the column, and no further pieces should be fetched. A value of exactly the bound must still read whole. The bound should follow the configured maximum result size.

Today the rows reader fetches a large object piece by piece through kvx_read_clob_by_id or kvx_read_blob_by_id until it is done. It only fails when a piece read fails, and then it names the object. Nothing caps the total, so the service's max result bytes only helps after the whole value is already in memory. I plan a process-wide value bound in sqldb (SetMaxValueBytes). The reader checks it as pieces accumulate. Once the total would exceed the bound, it stops and returns an error of the form "Read clob failded: column 0 holds more than 20000 bytes". I keep the existing "failded" spelling so the new message matches the current read-error text. The service's SetMaxResultBytes also sets this bound, clamped to at least 1, because no value larger than a whole result can ever be returned anyway. Checking inside the piece loop rather than after assembly is the whole point, since a post-hoc check would not save the memory.

The edges need care. The comparison must be strictly "more than": a value exactly at the bound reads whole. The default should be unbounded (size_t max), so existing callers don't change. Both CLOB and BLOB paths need the check.

For the test, I'll create a 100000-character CLOB and a 100000-byte BLOB, set the bound to 20000, and plant a failure on the fourth piece of each read API. If the read really stops early, the error is the bound message, not the injected piece failure. I'll also check that a bound of exactly 100000 reads the CLOB whole, then restore the bound to unbounded.